In the filter model's calibration step, each port's measured reflection through its error terms (the far port's match terminating the filter) is written out twice by hand. Port 2's block is the same as port 1's with the ports swapped. Both have to be kept in step by eye. A slip in one copy would give a wrong value or a wrong derivative for that port only. I want the two ports to share one piece of code so they can't drift apart. The fitted values and all the derivatives must stay exactly as they are now.

Right now `addCalibration` works out port 1's reflection straight from `one`, `two` and the filter's S11, S21, S22 (a, b, c). That means open2, in1 and its partials in b, c and the far match, then den1, m11 and perIn1. It then repeats the whole block for port 2 with `one` and `two` swapped and a and c swapped. The two blocks are the same sum: in = own + b² e11_far / (1 − e11_far other), then value = e00 + T in / (1 − e11 in). Only the labels differ. Since they are duplicated, a later fix to one port's formula could miss the other. The derivative test would then catch it for only one trace.

I plan to add a small helper, `reflectionAt(near, far, own, b, other)`. It returns a struct with open, in, the partials perB, perOther and perFarMatch, den, value and perIn. Port 1 is `reflectionAt(one, two, a, b, c)` and port 2 is `reflectionAt(two, one, c, b, a)`. I thought about also changing the transmission and chain-rule code further down so it reads the struct fields directly. But it already uses the names open1, open2, in1, in1b, in1c, in1m2, den1, m11, perIn1 and the port-2 versions. Binding those same names to the struct fields keeps the rest of the function as it is and keeps this change small. One trap to watch: open1 is port 2's "open" (1 − e11_1·a) and open2 is port 1's. I'll note that at the binding so nobody swaps them later.

Edge cases are the ones the code already has. On a one-port model, `two` is a default `PortTerms{}`, and port 2's result is still computed the same way as now. The math is identical, so there are no new divisions and no new possible zero denominators. Each port's perOther is squared in the far port's e11, the same as the hand-written in1c and in2a, and perFarMatch is b²/open².

Other files change in the same spirit. `diagnoseFilter` and `judgeStage` each build the same doubt list: fitDoubts with byCalibration set for noise when the model has calibration, then the slope doubt, then the resonator-kind doubt. I'll move that into a template `fittedDoubts` in the header. It's a template so it takes either fit type, and it needs `<optional>`. In the tests, the central-difference derivative loop is copied the same way, so I'll pull it out into `expectDerivatives`.

For tests, the main goal is no change in values. The existing check of every derivative against a central difference (step 1e-6, relative tolerance 1e-6) should pass unchanged for both the two-port and one-port models at the same frequencies. This matters most for S22, whose derivatives come from the swapped call. The check that the extended model agrees with the matrix generator should also still match to 1e-10.